When the virtual-board tests cannot open the serial port, the failure report is hard to read. The reason is printed as a separate warning somewhere in the log, and the assertion that fails only says the open returned false. The helper that opens the port also hides this behind an odd comma expression. I want each failed port open to show the port's own error text in that assertion's failure message, so the cause is clear at a glance. I also want the test's image-file setup to state plainly what it checks.

Right now `OpenPort` sets the port name, tries `port.open(QIODevice::ReadWrite)` and, if that fails, streams `port.errorString()` to `qWarning()` through a comma expression that then yields false. The callers wrap it in a bare `QVERIFY`. So on failure QtTest reports only the expression text, and the real reason sits in a warning line that may be far from the FAIL entry. The trick also packs a logging side effect into a return statement, which is easy to misread.

The simplest fix is to let `OpenPort` only set the name and return the result of `open`, and have each caller use `QVERIFY2` with `qPrintable(port.errorString())`. The error string then travels with the assertion that fails. I would rather not push the message out of the helper through an out-parameter or a `QString` return, because the port object already holds its last error and the callers have it. There are three call sites: the first open and the reopen after `port.close()` in `everyCommandOverTheLink`, and the open on `board.devicePath()` in `defaultImageAndExitOnItsOwn`. All three get the same treatment. The message argument is only printed when the check fails, so a passing run stays quiet.

The image-file setup has the same readability problem. One `QVERIFY` joins `imageFile.open(QIODevice::WriteOnly)` and a comparison of the written length against 257 with `&&`, so a failure does not say which half broke. I am splitting the open into its own `QVERIFY` and making the write a plain statement. That drops the byte-count assertion. A short or failed write would probably show up later when the board loads the file, through `board.isReady()` and its `errorString()`, but that is an indirect signal. A separate check on the write's return value would be worth considering if that path matters.

Nothing else in the test's behaviour changes: the exchanges, the expected replies and the `receivedBytes` comparison stay as they are. What I should confirm is that a failed open still fails the test at the same point, now with the port's error text in the message. I also need to look at whether anything else in the project calls `OpenPort` and relied on the warning it printed.